Every header is included by bare file name, as if all of them sit in one flat directory. That hides where each header belongs and depends on a long list of include paths. Includes should name each header by its place in the source tree (platform COM and thread helpers, testing support, zavlib generator), so a reader can tell a header's origin at a glance.

This test file includes ZAV.h and its helpers by bare name: AmbientClientSite.h, Bstr.h, ErrorInfo.h, IsolatedRegistry.h, MemoryStream.h, PerformanceCounter.h, SafeArray.h and SimulatedTestBus.h. That only resolves if every directory holding those headers is on the include path. The tree is being organised into platform/com, platform/thread, testing and zavlib/generator, and the other sources are moving to root-relative paths at the same time. So I write each include as its full path from the source root. I don't just add more include directories, because that keeps the ambiguity and lets two headers with the same name collide.

The file's own header stays first, as zavlib/generator/ZAV.h. The rest go in alphabetical order by full path, which now groups them by area. No code changes beyond the includes. The build configuration probably needs its include path reduced to the source root, and I still need to check that. There is no behaviour to test. It is enough that the file compiles and its existing tests still pass.